Every running encoder costs two threads of its own, one writing PCM into the program's stdin and one reading its output. Casts and the own-port server likewise keep threads per connection. With many encoders and listeners the thread count grows quickly. The capture thread also makes a system call to wake each encoder's writer after every block. I want the encoder's pipes served without dedicated threads, and queuing a block must never make a system call. Start, EndInput, MarkStopped and Finish must keep their current behaviour, including the SIGTERM/SIGKILL escalation on stop.

Today `Start` launches the child and spawns `FWriter` and `FReader`. `WriterLoop` writes the WAV header first. It then sleeps on the `FWake` counter and pushes ring contents through `WriteSome` with a 50 ms timeout. It drops the queue when `FStopWriter` is set and closes stdin when it is done. `ReaderLoop` blocks in `ReadSome`, hands each chunk to the data callback and the sinks, and then calls `WaitExit`. It raises `AE_ENCODE_NOTIFY_ENCODER` unless input was ended on purpose, and sets `FReaderDone`. `PushBlock` calls `Wake()`, which does a `notify_one`. That is a futex call on the capture thread for every block and every encoder.

The cast and the own-port server are already moving onto a shared I/O loop, so the encoder should join that loop rather than keep its own threads. I make `TEncoder` a `TIoHandler`. Its loop comes from `TParams::Loop`, or is the shared one when that is null. `PushBlock` only queues the block; the caller wakes the loop once, after it has queued the block to every encoder. `EndInput` and `Finish` call `FLoop.Wake()` themselves. `OnWake` reports a pending overflow and pumps the ring.

Writing is non-blocking. `Pump` takes both ring segments from `Peek` and hands them to `WriteNow` in one call. A short write means the pipe is full. Only then do I ask the loop for writability, and I drop that interest again in `OnIo` once room returns. Watching for room permanently would wake the loop every time the program reads. A negative write means the program is gone, so I just close stdin and let end-of-output report it. The header now goes out in `Start` through `WriteNow`, before the pipes reach the loop; the pipe is empty then, so the write goes through at once. `Attach` is posted rather than called, because `Start`'s caller may hold a lock that some callback on the loop is waiting for.

The awkward part is exit. The loop cannot block in `WaitExit`, so when output ends I try `TryReap`. If the child is not reaped yet I arm a timer: 5 ms for the first 20 polls, then 100 ms. Reaping usually follows end-of-output almost immediately. Once reaped, `CheckEnded` drops the queue, closes input, raises the notify if warranted and sets `FEnded`. I also call `CheckEnded` from `Attach` in case the output watch was never opened. `CloseInput` has to be idempotent, because stop, end of input, write failure, reap and detach can all reach it.

`Finish` runs on a cleanup thread and never on the loop. I guard it with `FFinished` so it runs only once, and with `FStarted` so an encoder that never started skips the wait. It sets the stop flag, clears `FAccept`, wakes the loop and waits `StopWaitMs` for `FEnded`. Then it sends SIGTERM and waits 1000 ms, then SIGKILL and a further 5000 ms wait. The extra wait covers a grandchild holding the output open. After that, `FLoop.Call(Detach)` removes the fds, the timer and the wake handler on the loop thread, so no callback runs once `Finish` returns. `Pid()` is unchanged, and the `ThreadName` include goes away.

Tests should check the following. The header arrives before any PCM unless `AE_ENCODE_NOHEAD` is set. `EndInput` flushes the whole queue before stdin closes, and does not raise the encoder notify. A program that exits on its own raises `AE_ENCODE_NOTIFY_ENCODER`. An overflow raises the server-space notify. A program that ignores stdin close is terminated, and then killed, within the limits. A second `Finish`, or a `Finish` on an encoder that never started, returns cleanly. No sink delivery happens after `MarkStopped`. A pipe that fills and drains again resumes writing without losing bytes.